Files attached to a PDF, whether by AddAttach or by a DrawPlaceHolder pin, are not named the way every other input file is. An ANSI name in the code page does not find a file whose name on disk is UTF-8. A drive path such as C:\FOLDER\FILE.TXT is not matched in the code page's letter case, and it is not held inside the drives root. Attachments should follow the same naming rules as other input files, so that a name that works elsewhere also works here.

ReadAttachedFile currently takes a path its callers have already passed through platform::ResolvePath. It opens that path itself with open() and O_NONBLOCK, maps ENOENT or ENOTDIR to error 53, turns any other errno into an error with ErrorFromErrno, uses fstat to reject anything that is not a regular file, and then reads in a loop. Because it works from the resolved path with raw open(), it never gets the code-page name matching or the drive-path handling that the shared input-file opener applies. Those rules depend on the name as the caller wrote it, including whether it is a Windows path, and that information is gone once only the resolved path is passed in.

So I will have it take the name as written, as a string_view. It will resolve the name itself and hand it to platform::OpenInputFile with kNoSizeLimit and IsWindowsPath(name), then return ReadAll(). I prefer this to patching the open() code because copying the case matching and the root containment would only drift from the shared opener. The font reader is moving to the same opener, so both end up consistent. For errors, I map kErrPathNotFound and kErrPathFileAccess to kErrFileNotFound, which keeps 53 for a missing file and probably also for a folder, pipe or device. Every other error is rethrown, so a drive path that escapes the root surfaces as 64. AddAttach and DrawPlaceHolder must now pass the raw name instead of resolving it first.

A test should set QORM_DRIVES and reload the settings. It should check four cases: a local ANSI name of a UTF-8 file, an upper-case drive path into a folder with a non-ASCII name, a symlinked folder that leads outside the root (expect 64), and a missing file (expect 53). It should run each case through both AddAttach and a pin, and check that a failure writes no objects.